The process asks to stop on SIGINT, SIGTERM or SIGHUP, and a second request is meant to end it at once. Today that only holds when the second signal is the same kind as the first. Ctrl+C followed by a `kill`, or SIGTERM followed by Ctrl+C, is caught again and quietly swallowed. A process stuck while shutting down then cannot be ended without SIGKILL. Any second stop signal, of whatever kind, should end the process immediately. A signal the process inherited as ignored, such as nohup's SIGHUP or a background job's SIGINT, should stay ignored.

Right now the handler is installed separately for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The kernel therefore resets only the signal that was delivered. After a SIGINT, SIGTERM still runs `handle`, which writes one more byte into the wake pipe. The stop source has already been requested, so that byte changes nothing. I want the first delivery to reset every one of the signals this code installed. SA_RESETHAND can't do that on its own, so `handle` itself calls `sigaction` with SIG_DFL for each of them; `sigaction` is async-signal-safe. The handler must not touch a signal that was left ignored at install time, or it would turn nohup's SIGHUP back into a killer. So install records, in a `volatile sig_atomic_t` array indexed like the signal list, which signals it actually took over. The handler resets only those.

There are two races. First, a different stop signal could arrive while `handle` is still running, before the reset loop finishes, and re-enter the handler. Adding all three signals to `sa_mask` blocks them for the duration. Once the handler returns, a pending one is delivered under the defaults and ends the process, which is what a second request should do. Second, a signal could arrive during install after one handler is set but before the others are, and then it would not reset the later ones. So I block the three with `pthread_sigmask` around the install loop and restore the previous mask afterwards. SA_RESETHAND stays as well, and it is harmless alongside the explicit reset. I'm also adding a way to get the stop token without going through install, probably for callers that only need to observe the stop.

A test has to run in a forked child, because success means the child dies. The child installs, sends itself the first signal and waits until stop is requested. It then sends the second signal and exits with a normal status if it survives. The parent checks `WIFSIGNALED` and that `WTERMSIG` equals the second signal. It does this across mixed pairs like SIGINT then SIGTERM, SIGTERM then SIGINT and SIGHUP then SIGTERM, plus a same-kind pair.